The parser tests assert on the exact diagnostic text printed when no CSI handler is installed. That ties the suite to log wording instead of terminal behaviour. The tests should check only what a host or user can observe, so diagnostic output can change without breaking them.

Today ParserCsi.DefaultFallbackPrintsTheFinalByte builds an EscapeSequenceParser with no handlers and wraps it in a LogCapture. It feeds ESC [5m and expects the captured log to equal "Cannot handle ESC-109\n". A bare parser with no handlers has no other observable effect, so I can't turn this into a behaviour check. It is also the only reason this file includes engine/platform/LogCapture.h. I'll delete the test and the include rather than rewrite it. I still need to confirm nothing else in the file uses LogCapture.

The same cleanup runs through the rest of the suite. Where a log assertion stood in for real behaviour, the window tests now check that the terminal title stays "kept". Here there is nothing like that to check. What has to stay pinned is the remaining parser behaviour, such as reset and intermediate capping, which these tests already cover without reading the log.